Several tests check more than their names promise. The page-setup test re-reads the saved file with openpyxl after its XML checks, and it skips when openpyxl is missing. Each test should check only what its name says, so that a failure points to one cause.

Today PageSetupFromProgramReplacesTemplateValues first checks the sheet XML directly: the printer-settings r:id stays, fitToPage is gone and the oddFooter text is right. Then, if haveOpenpyxl() holds, it reads the file back through verify and sheetOf and checks scale 90, the header and the footer again. That second half adds a python dependency to a test whose real claim the XML checks already make. It also turns the test into a GTEST_SKIP on machines without openpyxl, even though the XML checks above it have already run. I drop that tail and keep the XML checks. I do not make the openpyxl part optional in some other way, because the claim does not need it.

The same cleanup applies to two other tests. In the saved-operations test, the sheet-name lookup checks (the lowercase "einstellungen" and the throw for "Polter") have nothing to do with saving and closing workbooks. In the demo-template test, the save-as-report block checks something other than the template's own package and page setup. Those claims probably deserve their own tests, or may already have them; I need to look before I drop them so that no coverage is lost. The remaining assertions must still pin down the XML-level page setup and the template properties.